On the "My" screen, the service skill and area row and the feedback row lead nowhere. Both are routed to a "not yet built" placeholder. Workers who are not on the default team should be able to change their skill and service area from that row, and send feedback from the next one. The default-team refusal toast has to stay as it is.

In HomeMyViewController::didSelectRowAtIndexPath, the first case of this section still shows kDefaultTeamNoSkillEdit for users whose uSkill equals account::kDefaultTeamSkill. Everyone else falls through to openNotYetBuilt("service skill and area editing"). The second case calls openNotYetBuilt("feedback"). The registration skill step, UserRegister4ViewController, now exists. The personal-information approval routing and the login routing are starting to push it in its completion mode. Here it should open in its change mode instead, because the worker already has a skill and is editing it, not finishing registration. For the skill row I want the same shape as those other call sites. I build the controller, call setSkillUsed(kChange), hide the bottom bar, and push only when navigationController() is non-null. Then I return, so the row does nothing without a navigation stack. For feedback, the existing pushScreen helper is enough, pushed with a MyFeedBackViewController. Both headers need including.

The test should select the skill row with a non-default skill. It should then check that the top controller is a UserRegister4ViewController with skillUsed() equal to kChange, and pop it. The default-team toast check stays unchanged.